Only `CatalogueLines` knows how to turn a song line into catalogue lines so that an embedded line feed, carriage return or Ctrl-Z ends the line there, as the catalogue's line reading would. Any other code that feeds text to `CatalogueLineBuilder` has to copy that splitting loop or risk writing lines the catalogue reads differently. The builder itself should offer "append this line and end it, splitting where the catalogue would". That way every producer of catalogue text gets the same line breaks.

Today `CatalogueLines` reserves room and then walks each `QString` of the list. For each one it repeatedly finds the first `\n`, `\r` or 0x1a with the file-local `LineBreakIn`. It appends the text before that character, ends the line, and continues after it. Finally it appends the remainder and ends that too. The builder offers only `appendText` and `endLine`. The splitting rule therefore lives in one free function's loop, invisible to anyone else using the builder.

I want to move that loop into a member, `appendLine(QStringView)`, declared next to `appendText` and `endLine` in the header. A comment there will say that a line end or Ctrl-Z inside the text ends the line there. `LineBreakIn` moves up into an anonymous namespace ahead of the new member so it is defined before use, and it is removed from its later location. `CatalogueLines` then reduces to a loop calling `builder.appendLine(line)`. The alternative of making `LineBreakIn` public would still leave each caller to write the loop. Putting the whole behaviour on the builder keeps the rule in one place.

Behaviour should stay identical. A `\r\n` pair still yields an empty line between the two breaks, because each character is treated on its own. A break as the last character still produces a trailing empty line. Text with no break is a single `appendText` plus `endLine`. `finish` still truncates to `lineStart_` as before. Tests should pin these cases: a line containing `\r\n`, one with 0x1a in the middle, one ending in `\n`, and an empty line. Each should give the same output from `appendLine` as `CatalogueLines` gave before. It is probably worth checking whether other callers of the builder should now switch to `appendLine`.